Opening a MIDI tune blocks the caller while the SoundFont loads, which takes a tenth of a second or more. The load should happen without stalling whoever opens the tune. The tune must not lose its opening notes while it waits. Without a SoundFont, it should still run its course silently and log why.

Today cMidiStream::Open calls platform::AcquireMidiSynth whenever it has no sink. That call builds the FluidSynth and loads the SoundFont on the calling thread, so every first MIDI open stalls the caller. I want Open to ask the platform layer to start the build on a thread of its own, then return at once. The failure logging moves into the completion callback. That callback runs on the loading thread when a build is under way, so I capture a copy of m_strName rather than `this`, because the stream may be gone by then.

Starting early is not enough. Mix would feed events to a sink with no synthesiser behind it, and those events would be lost. So Mix returns early, without touching the output, while the load state is kLoading and the stream uses its own sink. An external sink needs no such hold. I check the state before taking AudioLock, which works because the state can be read from any thread. A failed load is treated like the old silent case, and the tune advances. Tests and the benchmark now have to call WaitMidiSynthLoad before they count rendered audio or time it. A test should pin down that a tune does not advance while it is held.